The tray menu has no way to pause reminders for a while. It only offers exit, maximize and prayer times. Users want to snooze reminders for half an hour, an hour, or until tomorrow, and to resume early. The existing tray-menu test has to expect the new submenu.

The tray test `rightButtonOpensMenu` currently expects exactly five actions on `tary`: exit, a separator, maximize, a separator, and prayer times. The main window's `buildMenus` is about to append a snooze submenu titled "إيقاف مؤقت" after the prayer-times item. That adds a sixth action, whose `menu()` is the form's `snoozeMenu`. The count check would then fail, so the test has to expect six items. I also want it to pin down that the last item really carries the submenu and has the exact Arabic title, not just that something was appended.

The snooze behaviour itself lives behind a new hold gate. That gate also takes over the prayer-quiet state and the tooltip line. Its timing, resuming early, and the single reminder after a hold belong in a separate test on the manual clock. Here I only check the menu structure. I keep the existing identity checks against `f.exit2` and `f.Max` unchanged so the earlier ordering stays guarded.